Previewing a file that another program keeps appending to, such as a live log, should not read on and on while the writer grows it. The load should take exactly what the file held when it was opened and then finish, so it always ends and gives a consistent snapshot.

The loader in PreviewText currently opens the file with open/fstat and reads the raw bytes into its own buffer. It then converts line breaks in place. Judging from the includes being dropped, the file access is moving into a separate PreviewFile. I can't tell from what I have whether the old read loop stops at the size fstat reported or keeps reading until EOF. If it reads to EOF, a writer that keeps appending can make the load chase the end of the file indefinitely. My fix is to fix the length at open time and read only that many bytes, treating anything appended later as out of scope. Stopping at a fixed length also avoids reading a half-written tail. The preview pane now loads asynchronously, so its tests wait on isLoading.

The test writes about 32 MiB, so a background AppendingWriter, started just before the load, is still growing the file while it is being read. It then checks that the loaded text matches fromBytes of the original content, both in size and in text. waitUntilLongerThan confirms the writer really did append. Without that check, the test could pass only because the writer never ran.